Several test files each carry their own helper for encoding a QImage into bytes in a given format, such as ICO, PNG or JPG, through a QBuffer. The duplication is noisy and easy to get subtly wrong. The tests should use one shared support helper for producing encoded picture bytes.

In this test's data function I build a small Windows icon by opening a QBuffer over a QByteArray and calling ico.save with "ico", wrapped in a QVERIFY. Other tests repeat the same pattern. One has a local png() helper, and another's examplePicture saves a JPG at quality 100. That is probably why a shared encodedPicture(image, format, quality) in support/HostilePictures.h is worth having. I can replace the inline block here with a const icoBytes taken from that helper and include the header. The "small Windows icon" row stays as it is, and so does the data it feeds.

One difference is that the inline version verified that the save succeeded. The shared helper should fail loudly if the encoder is missing, for instance when ICO support is not built in. Otherwise an empty QByteArray quietly turns the row into something like the "no picture" case. I still need to check how the helper reports that. The existing rows should pass unchanged.